On Linux, the supervisor's user-facing and log texts about starting the sensor bridge still speak of UAC and Administrator rights, which is wrong on that system. A Linux user who cancels the polkit prompt is told "the UAC elevation prompt was cancelled". A user who runs the bridge without elevation at all gets the same root/UAC wording. The messages should match what actually happened: pkexec and polkit when elevating on Linux, plain "could not be started" wording when not elevating, and the familiar UAC texts on Windows.

Today the supervisor keeps its refusal text as fixed constants, and those constants name UAC and Administrator. The supervisor tests hard-code the UAC refusal and no-connection texts the same way. The Linux launcher already knows whether it elevates, because its settings carry an `elevate` flag. It uses pkexec for that, but nothing lets the rest of the program ask the launcher about it or pick matching words. So the wording depends on where the code was first written, not on the platform or the launch mode.

I want each platform to own its launch vocabulary. I'll add a platform-level `launch_terms(bool elevate)` that returns a static set of strings. It covers the launching line, the failure line split around the exit code, the accepted line, the no-connection reason, the refusal at start, and the refusal on restart plus its log line. On Linux it returns one of two sets: pkexec/polkit texts when elevating, and neutral texts when not. The neutral no-connection text keeps the "within 15 seconds" budget. On Windows it returns the existing UAC texts whatever the flag, so Windows users see nothing new. The supervisor should get the flag from the launcher itself, through a new virtual `elevates()` that the Linux launcher answers from `settings_.elevate`. I prefer that to re-reading the environment variable, because the launcher is what actually chose how to start the bridge. The Windows launcher and any test launchers will also need `elevates()` implemented. That still needs checking.

The supervisor's start-refusal path should use `refused_at_start`. The restart path should probably use the restart pair, and the launch logging should use the remaining texts; that still needs a look. The tests should stop hard-coding UAC text and read the terms for `launch_terms(true)`, since the test launchers ask for elevation. They should then check that the refusal message and log line match those terms on every platform.